In the event dialog, a value still being typed in an answer cell is lost or ignored when the user clicks Add or Cancel. An empty date is reported as missing, and there is no lose-your-changes prompt. Whatever is typed should count as entered. The Help button also needs an object name so tests can find it.

In EventDialog, addEvent reads the date straight from answerModel_->value(0). reject asks answersTyped() whether anything was entered. Neither looks at an editor that is still open in the answers_ grid. The grid's delegate commits only once control returns to the event loop, so when a button is clicked mid-edit, the model still holds the old text. That means a date the user has just typed can be reported as empty, and Cancel can close without asking. I'll call a grid-level finishEditing first in both slots. It commits the current index widget and closes it, and it does nothing when the view isn't in EditingState. The same call goes into the other grid dialogs: question, block and custom. I'm not patching each dialog's delegate timing, because that would be more work and more places for bugs.

Help also gets an object name, like add, delete and close, so tests can locate it. A test should start editing the date cell, type a date, click Add without pressing Return, and check that the event is added. A second test should type into a cell, press Cancel, and check that the confirm prompt appears.